Each program does its own start-up check of the ZOVA-3 and its own lock taking. The desktop check lets the unit's lock go as soon as the presence query is answered. Another program can then take the unit before this one starts its operation. The "in use" wording is also repeated in several places. Every program should check and take the unit the same way and hold it from the check on.

Right now the desktop `check_unit` calls `find_device` and then `lock_unit`. If another program holds the unit, it copies the holder into `busy`. Otherwise it asks `presence_answered` and returns. The `lock_attempt` is local, so the lock is dropped on return, and the caller acts on the unit without holding it. The CLI's `unit_present` has its own copy of the same sequence. I am moving the check into devicelink, next to `lock_unit`. There `unit_check` gains a `lock` that the caller keeps, and a devicelink `take_unit` reports a busy holder through a callback. Fixing only the desktop copy would leave the two copies drifting apart. The desktop side keeps only a thin `take_unit` that passes the holder to `in_use_text` and hands the wording to a `say` callback.

Callers such as `Form1::recognise` switch to `devicelink::check_unit`. Any other user of the old desktop `unit_check` still needs a look. The devicelink `take_unit` must tolerate an empty busy callback.

Tests should pin down the following:
- With no device found, the check reports neither an answer nor a holder.
- When the unit is busy, the holder is reported, nothing is sent, and no lock is returned.
- After a successful check, the lock is still held.
- `say` is called with the in-use text exactly once, and nothing is taken.